The fake aerender client used by the pool's process tests is too rigid. It always starts exactly one render engine. It cannot be made to hold memory or CPU. It cannot end on its own after a chosen number of frames. A "silent" client still demands a valid project and a known output template before it idles. The pool's tests need to drive the client through environment settings: several engines per client, a chosen memory and CPU load, and an early exit. A silent client should also start with any command line, so those tests can exercise process supervision realistically.

Today run_aerender reads the fault settings and parses the command. It then validates the output template, the project and the frame pattern. Only after that does it start a single render engine with start_render_engine, passing its own pid. If the silent fault is set, it parks in pause() forever. Otherwise it renders the range, closes the one engine's lifeline and waits on its pid. So a silent client still has to get past every project check, and there is no knob for engine count, resource use or exit timing.

I want a second group of environment-read settings, kept apart from the faults. I'll read it with read_process_variants from the same getenv lookup and fail the run through error() if it is malformed, as the faults already do. It carries an engine count, a client memory size in MiB, a CPU percentage and an optional exit_after frame count. The helpers take_memory_and_cpu and end_client_now live alongside it, probably in the new process_variants module. Their exact semantics, especially how end_client_now ends the process, still need a look there.

The silent branch moves up to just after command parsing. A silent client renders nothing, so checking the template or project only gets in the way of tests that launch it with arbitrary arguments. In that branch it starts its engines and takes its memory and CPU. If exit_after is set at all, it ends immediately, because a silent client never renders a frame. Otherwise it pauses until killed. I could have kept one engine-start site and branched after validation, but that keeps the coupling the tests need to avoid.

Starting engines becomes a loop, start_engines, which logs each engine's pid and returns a vector. On the first failure it returns the error. Engines already started in that loop are not explicitly released. The assumption is that their lifelines close when the client exits, and the comment says so: they end "however it ends". Releasing them, in let_engines_go, closes every lifeline first and then waits on each pid. Closing all lifelines before waiting lets the engines wind down together rather than one after another. A count of zero has to work cleanly: no engines, nothing to release.

In render_range the variants are passed in, and exit_after is checked at the top of each frame. It is checked before the existing crash_after fault, so when both trigger at the same count the clean exit wins. Once written reaches the limit the client ends there. If the range finishes first, the client still ends through end_client_now after the summary line is logged. That means a client with exit_after set never returns normally. The normal path still calls let_engines_go only when render_range returns. When end_client_now fires mid-range, engine cleanup probably relies on the lifelines closing at process exit. That is worth confirming.

Tests should pin down several things. Setting the engine count gives that many logged engine pids, and all of them die when the client is killed or exits. A silent client with a nonsense output template stays alive instead of erroring. exit_after of zero ends the client before any frame file is written. exit_after of N stops after exactly N frames. A bad variant value produces an error before anything starts.